The network scanner pulls iiod instance names out of mDNS browse output with one broad regex over whole text lines. That is fragile and hard to reason about. Checking that a device's model and machine id has the exact form "qm<digits>-<32 hex>" should be a plain, reusable check in the device-key code, so the scanner can check parsed service names directly.

Today IioScanner::ReadMdnsLine runs a regex_search over a raw browse line. It picks up an IPv4 address, the "iiod on qm…" instance and a port, all in one pattern, so in the scanner the "qm<digits>-<32 hex>" rule exists only inside that regex. The scanner is moving to a small helper that parses the service name: it checks the "._iio._tcp.local." suffix and finds "iiod on ". The helper then needs a way to check the instance text. IpDeviceKeyFromGetId has its own regex for the same shape, but it also handles a trailing "\r" and builds a key, so I'm adding a separate predicate, IsModelAndMachineId, to the device-key header. It takes a string_view.

Without a regex, the check works from the end. The text must be at least 3+1+32 characters and start with "qm". The dash must sit exactly 33 characters from the end. Everything between "qm" and the dash must be a digit, and everything after the dash must be a hex digit of either case. Tests should pin down a few cases. The shortest valid text, "qm" plus one digit, should pass. "qm-" plus 32 hex should fail. 31 or 33 hex characters should fail, as should a non-digit in the model part and a non-hex character, while mixed-case hex should pass. The header also needs string_view, and the implementation needs algorithm.